Many of our headers mark a scattering of functions and methods with the TZAD_HOST_API export annotation and pull in base/host_api.h just for it. The marking is uneven: in the scene header, beginEntity and addPath carry it while addArea and addText next to them do not, and the same split shows between tessellateSpline and bulgedPolyline. We want these declarations to be plain C++ again, with no export marking and no include for it, without changing what any function does.

Today each of these headers includes base/host_api.h so that selected declarations can carry TZAD_HOST_API: Scene's entityIndexOf, beginEntity, addPath, endEntity and finish, buildScene, buildCurrentScene, and free functions such as colorOfIndex, dashRun, fittedPage, layoutPage, tessellateSpline, curveThrough, headerVariable, saveDrawing, drawingChanges, the record-name lookups and several Editor members. The choice looks driven by whichever callers sat across some boundary at the time, not by any rule, so the marking is both noisy and inconsistent. Within the same class some builders are marked and others are not.

I remove the macro from every declaration and drop the include from each header that only needed it for this. I don't replace it with another annotation or try to make it consistent in the other direction. Marking everything would spread the dependency further. Where removing the macro shortens a declaration, I reflow it to the formatter's width, as with buildScene, addPath, dashRun and tessellateSpline. Signatures, default arguments such as SceneUse::View and kDefaultLineWeight, and the comments stay as they are. Inline members like addViewportLink and the u16string write overload were never marked and are not affected.

The risk is at link time, not in behaviour. Whatever consumed these symbols through the export, probably tests or loadable modules linking against the host, has to resolve them another way. I still need to check every build target that uses these headers. I also need to check whether base/host_api.h has any users left, and whether other headers not touched here still rely on it. The test is that every target still builds and links and the existing suites pass unchanged. There is no new behaviour to pin down.